The release-record fuzz check aborts on any accepted release that is not strictly newer than the floor. A release at exactly the floor version can now be accepted as a retry while the installed agent is older than the floor. The check should allow that case and still catch real violations.

Right now `check_record` uses a context with installed 0.5.3 and floor 0.5.9. For any accepted record it aborts unless the version is above `Version{0, 5, 9}` and the file name ends in ".msi". The checker now marks a floor-version record as `retry` when the installed version is below the floor, as the new unit cases show. In this context 0.5.3 is below 0.5.9, so the fuzzer can produce a 0.5.9 record that is rightly accepted, and the harness would abort on it.

I don't want to just loosen the check to "at least the floor", because that would hide a non-retry acceptance at the floor. So I tie the rule to the flag. With `retry` set the version must equal the floor exactly. Without it the version must be strictly greater. The floor literal appears twice, so I move it into one `kFloor` constant so the context and the check can't drift apart. I also put the ".msi" check on its own line so it still applies to both branches. The size and expiry checks stay as they are.